The GitLab service repeats itself. Both the current-user lookup and the merge-request fetch each check the address, build an authenticated request, send it with the default retry policy and validate the response, line for line. Parsing the merge-request list also hand-rolls the "body must be a JSON array of objects" check, and the Gitea service carries its own copy of the same check. I want each of these done in one place, so that a fix to request handling or response-shape validation applies everywhere. User-visible behaviour and errors should stay as they are.

Today `currentUserId` and `fetchPullRequests` both run the same sequence. They reject an address that fails `parsesAsUrl` with `invalidURL`, call `buildRequest` with `m_token`, then `performRequest` with `RetryPolicy::defaultPolicy()`, `m_transport`, `m_clock` and the cancellation. They then await the result and call `validateResponse`. Only the address and what happens afterwards differ: the user lookup parses an ID, and the merge-request path also calls `checkRateLimit` before parsing. Separately, `parseMergeRequests` parses the document and runs `std::all_of` over `document.array()` to confirm every element is an object. It then converts each value back with `toObject()`. `GiteaService::parsePullRequests` has the identical block.

I'll add a private coroutine `get(QString address, CancellationPtr)` returning `HttpResult`. It covers the URL check, the request, the send and `validateResponse`, per the header comment "fails unless the status is 200". Both callers become a single `get(...)` plus their own follow-up. `checkRateLimit` stays in `fetchPullRequests`, after the await, because it needs the response `get` returns. Taking the address by value matters: it is a coroutine, so a reference parameter could dangle once it suspends. I'm keeping the `invalidURL` throw inside `get` rather than leaving it to callers, so both paths keep raising it before any request goes out.

For the array check, I'll add `jsonObjectArray(const QByteArray&)` to the shared JSON helpers. It returns `std::nullopt` if the document isn't an array or if any element isn't an object, and otherwise returns the objects as a `QList<QJsonObject>`. Both the GitLab and Gitea parsers then log their existing "Invalid response format" message and throw `invalidResponse` on nullopt, and iterate the objects directly. An empty array still passes and yields an empty list, matching the old `all_of` over an empty range. Non-JSON or an object body is still rejected, because `fromJson` gives a non-array document. The helpers file currently holds `jsonInteger`. That function and the `wholeNumber` duplicate in the pull-request model probably move to a shared models-level header. Once the current users of `jsonInteger` are checked, `PullRequest::fromJson` can call it and `services/JsonFields` can drop its copy. The `HttpResponse` header includes also move to the platform directory, so any remaining includes of the old path need updating.

Tests should pin down several things. A malformed URL still throws `invalidURL` on both paths without sending anything. A non-200 response still fails through `validateResponse` for the user lookup and the merge-request fetch. Rate-limit checking still applies to the merge-request response. `jsonObjectArray` accepts an empty array, rejects a mixed array containing a number or string, and rejects a non-array body.